A multi-filter sprite made from a rectangle of a texture, such as one half of a sheet, filters and shows the whole texture at the whole texture's size. It should filter only the part the sprite shows, at that part's size, the same way a sprite built from a frame of a sheet already behaves.

Today `Multi::applyFilters` sizes the chain's render texture from `_sourceTexture->getContentSize()`, and `update` builds the first step's `FilteredSpriteWithOne` with `createWithTexture(_sourceTexture)`, which takes no rectangle. So a source given as part of a texture loses its rectangle. The chain renders the full sheet, and the result is the full sheet's size. The frame path already uses `_sourceFrame->getRect().size` and `createWithSpriteFrame`, so only the texture path is wrong.

I'll add a private `sourceRect()` that returns `_sourceRect`, or the whole texture when that rectangle has a zero or negative width or height. The old whole-texture behaviour stays when no rectangle was given. Both the sizing and the first-step sprite use it, so they can't disagree. I need to confirm `_sourceRect` is stored when the sprite is created from a texture and a rect. `wholeRect` probably already exists. The header comment on `applyFilters` needs updating.

A test should build an 8×8 red/blue sheet and make the sprite from its blue half, once as a rectangle and once as a frame. After one filter it should expect a 4×4 content size and filtered blue at both corners.